The plan view gets slow on big projects. With about 10,000 tasks, every rebuild allocates, faults in and frees all of the per-task arrays again. It also builds nested per-column task lists for every chain and for the loose cards, re-sorts copies of chains to find tab order, binary-searches the picked list each time a task is asked about, and places every card in a column from scratch. The plan should rebuild much faster on large projects. Cards, their positions, which cards are kept, tab order and picked state must all stay exactly as they are now.

In `build_plan`, every pass assigns fresh per-task arrays sized to the project: `card_of`, `keys`, `readiness`, and, probably just below, `readiness_known`, `keep` and `flat_of`. `anchors` also grows from empty each time. Because the `Plan_Pass` is new on every pass, all of that memory is requested and released on every rebuild. My plan is to keep these vectors in thread-local storage and swap them into the pass for its lifetime, then swap them back out when it ends, so their capacity survives between passes. A small RAII type built right after `now_ns` is set handles the swapping. Its destructor hands the buffers back even on an early return. `assign` still resets the contents, and `anchors` needs an explicit `clear()`, because its old entries would otherwise carry over.

`is_picked` currently runs `std::binary_search` over `picked_sorted` on every call, and it is called repeatedly for the same tasks. I'll add a per-task cache of signed chars that starts at -1 and is filled on the first ask, and it goes into the same scratch set. `is_picked` then writes to the pass, so it has to take a non-const `Plan_Pass&`. I still need to confirm that no caller holds only a const pass.

The larger cost is in building the cards. `cards_make` takes a vector of vectors, so `chain_shape` builds `by_step` with one inner vector per step, and `loose_build` builds `dealt` with one per column. I'll change `cards_make` to take a flat span of tasks plus a `begin` offsets span with one more entry than there are columns, and copy `begin` straight into `c->begin`. The chains already list their tasks layer by layer, so each step is a contiguous run of the chain. `chain_shape` only has to record where each run starts. Scanning the chain backwards and storing each task's index at its layer leaves the first index of every layer, and the extra trailing entry stays at `chain.size()`. This relies on every step between 0 and `steps` having at least one task. An empty middle step would keep `chain.size()` and break the subspan in `chain_build`, so I'll check that `plan_chain` guarantees contiguous layers. `chain_build` then takes each step as a subspan of the chain. For loose cards, I'll deal them column after column into one flat vector. The first and last card of each column for `keep` become `dealt[begin[c]]` and `dealt[begin[c+1]-1]`.

The same fact makes `chain_tab_order` pointless. A stable sort by layer over a chain that is already in layer order returns the chain unchanged, so `keep_mark` can use the chain directly, which removes a copy and a sort for each focused id. I'll delete the helper and leave a comment saying the chain is its own tab order.

`column_cards_make` calls `card_place` for every card. I'll place only the first card that way. After that I'll read heights from `cards_sums` and step down by height plus `cards->gap`. `window_near` still gets the content-space top, and the midpoint still uses the shifted screen top. This only holds if `card_place` lays cards out as the sum of heights plus the gap, so I need to check that. An empty column now returns before `run.close`. Before, the loop did nothing and `close` was still called with the column's end. I'll check that `Gap_Run::close` with nothing added is a no-op.

Tests should pin several things down. Card rectangles and the midpoints stored in anchors must match the previous placement for columns of mixed heights. Tab order and kept cards around a focused card must match for chains with several steps. The first and last card of each loose column must be kept when the loose count isn't a multiple of the column count. Picked state must stay correct across two passes whose picked sets differ, which shows the cache is reset on each pass. Two rebuilds in a row must not leave stale anchors or keep flags behind.